When a curve's derivative curves cannot be built, a curve that has length or tangent display turned on should stop its analysis cleanly. Drawing it should then show only the curve itself and keep the result lines already written, such as roots. It should also tell the user through an error message instead of going on with missing data.

This is a test for the failure path. For a curve like abs(x)-1 on [-2,2] with 31 samples, GetPoints samples the curve and then fails to build the derivative curves, reporting that with a message. Draw is then expected to end the analysis at that point. The root lines written before the derivative stage are "Root: x=-1,y=0" and "Root: x=1,y=0", and they stay in ResultBox. No length line is written and no tangent is drawn. The primitive count is 31 lines, the curve only. I still need to check the drawing code to confirm that Draw really stops there. It must not read empty derivative data, and it must not draw a tangent for QieX[1]=0.5.

The test sets up roots, length and one tangent, calls GetPoints first, then records how many prompts exist before Draw. That way it counts exactly one new prompt during Draw, titled "Error". Since GetPoints may already have shown its own message, only the prompt added during Draw is counted. Pinning the exact ResultBox text, with the trailing blank line, locks down what stays. Pinning the line count rules out a stray tangent. The test goes next to the existing case where more than fifty intersections end the graph with a note.